The SOQL formatter header declares three helpers with a leading underscore (_splitTopLevel, _indexOfTopLevelKeyword, _formatBeforeUnclosedLiteral), even though they are documented as shared with the SOSL formatter. The prefix suggests they are private when they are really part of the interface. I want them renamed to plain splitTopLevel, indexOfTopLevelKeyword and formatBeforeUnclosedLiteral, with behaviour unchanged, so callers in both formatters and the tests read clearly.

Right now the header exports these three functions under underscore names. The file's opening comment lists two of them, _splitTopLevel and _indexOfTopLevelKeyword, next to isWordChar and upperCaseKeywords as shared with the SOSL formatter. The SOSL side makes things murkier: its header declares a one-argument _indexOfTopLevelKeyword that only looks for RETURNING and overloads the SOQL two-argument one. I'm dropping the prefix on the SOQL helpers rather than hiding them in a detail namespace. Both formatters really use them: compactSoql, prettifySoql and prettifySosl go through formatBeforeUnclosedLiteral, and both prettifiers split on top-level commas. So they are ordinary interface, not test hooks. The SOSL RETURNING finder is only a helper, so it gets its own name, detail::indexOfReturning. Keeping it as an overload of the renamed function would bring the name clash back.

Everything else moves with the rename. That means the definitions, the callers in _formatTopLevelClauses and prettifyClosedSoql, the SOSL source and header, the header's opening comment, and probably the tests, which still need a look for the old names. Behaviour must not change. The tests should still pin down that "a,,b" splits into "a", "", "b", that an empty text gives one piece, that "Account.From" holds no FROM, and that text after an unclosed literal stays as typed.